Writing the output with `-o` to a device or a named pipe does not work properly. For example, `-o /dev/null` or `-o` to a FIFO that another process is reading should not fail. The run should not replace the special file with a regular one either. The rows should simply stream through it, and the device or pipe should still be there afterwards. A `--report` names a document, so a report path that is a device or pipe should be rejected with a clear usage error.

`AtomicFile` always creates a temporary file in the target's folder and, in `Commit()`, flushes it and renames it over the target. That suits regular files. For a device or pipe it goes wrong. Under /dev the temporary file probably cannot be created at all. For a FIFO in a writable folder, the rename would swap the pipe for a regular file, so the reader never gets the rows. I will stat the target first. If it exists and is not a regular file, `AtomicFile` either opens it for writing directly or refuses with "<path> is not a regular file", depending on a new `allowDirect` constructor argument that defaults to false. Only the `-o` output in `RunCommand` passes true. The report keeps the default and fails through the existing IoError → `ShowUsageError` path, which should give status 2; I still need to confirm that.

In direct mode there is no temporary path, so `TempPath()` is empty. The signal-handler slot must not remove anything. `Commit()` only closes, because fsync and rename make no sense on a pipe. The test pins down several things. /dev/null must remain a character device. A FIFO must receive exactly the bytes the run writes to stdout. The reader needs its own thread, since opening the pipe for writing blocks until a reader opens it. The FIFO must still be a FIFO afterwards. A report aimed at a FIFO must fail with the message and leave the FIFO untouched. No stray temporary files may be left behind.